When bytes below the receive threshold are already waiting in the input buffer and a burst arrives behind them, the port reports an overflow even though the application reads promptly. A burst should fill the buffer only up to its size. Every byte should reach the reader whole and in order, with no overflow event. Only a buffer that nobody empties should overflow.

At present `readDevice` ignores what the receive buffer already holds. On Windows it asks for everything in `bytesAvailable()`. Elsewhere it asks for a full `m_inBufferSize`. So with a couple of bytes held below the threshold, one read can push the buffer past its size and trigger an overflow that a live reader never deserved. The fix is to cap each read at the free room, `m_inBufferSize - InBufferCount()`, and leave the rest in the device for the next read. When there is no room left, I keep the old request size, so a line that nobody reads still overflows as before.

Capping has a side effect. A read that fills a small room returns few bytes, and `isTrickle` would then call it a trickle and hold the data back to batch it, even though more is waiting. I only have `got` inside `isTrickle`, so I record in `readDevice` whether the read took all the room there was. `isTrickle` then treats such a read as not a trickle. The header needs that flag.

A test should open a port whose buffer is smaller than the burst and write two bytes. It waits until `InBufferCount()` is 2, then writes a larger burst. It checks that all bytes arrive in order and that every event is Receive, never RxOver.